The tournament document knows only the rounds and the series rules. It knows nothing of the club's own player list. A players file may sit beside the tournament file, but it is never read, never reported when it is refused, and never used for the standings page. There is also no way to rename a player, or to merge two entries for one person, across every round with undo. The document needs to hold the club's players beside the rules. It should tell when that file is refused, write it when it is edited, and give one player's results to another throughout the tournament. Only rounds where both players have a result should stand in the way.

Today the document header holds the tournament, the standings, and the rules with their CFileResult. It reads the rules file on Read and again before WritePage, so a mended file counts at once. I mean to give the players file exactly that shape. There is an m_clubPlayers and an m_playersResult, with const getters, a ReloadPlayers that reads from disk and returns the stored result, and a SetClubPlayers that writes at once. When the value equals what is in force and the last read was fine, it writes nothing. When nobody is left, the file is removed, the same way the rules file goes when no rule is in force. Clear must reset both members. Read must reload the players after the rules. WritePage must refuse with the players result while that file is refused, and build group standings only when the players set groups. The sidecar reading and writing in the rules file code are to be generalised so both files share the logic rather than one copy each.

For renames, RenamePlayer returns a CPlayerRename that ApplyRename can take back or make again, which serves as the window's undo steps. Each call rebuilds the standings, emits roundsChanged and marks the document changed. Tests should pin down a merge where the target already has results, an undo that restores both players' rounds exactly, and the unchanged-players case that does no write.